Scripted board operations cannot reliably tell whether a reply answers their own request. They cannot tell a fresh ACK from an old one, and they cannot see what time the board's clock reported. The time is only written to the console. A board that answers just its board-type query is also marked as in service, even if the rest of its handshake never completes. The connection has no say in whether a reported board type is accepted. Replies should be countable, the last board clock reading should be available to callers, and a board should count as in service only after a full handshake.

Today the reply interpreter records only booleans. Ack sets AckReceived and LastReplyWasNak, and those flags stay set. An operation that sends a command and then checks AckReceived cannot know whether that flag came from its own command or from an earlier ACK. LedReport and BoardTime write to the console and keep nothing. An operation that wants the board's time would have to scrape console text. So I want monotonic counters that an operation can snapshot before it sends and compare afterwards. I am adding AckCount, NakCount, LedReportCount and TimeReplyCount, plus a structured LastBoardTime reading. A counter answers "did a new reply arrive since my baseline", which a boolean cannot. GetTimeOperation uses exactly that comparison against TimeReplyCount.

In BoardTime I build the reading as the bytes are read. hours, minutes and seconds are always filled in. hasDate, day, month and year are filled only on the branch that reads the date bytes. I store the reading and increment the counter at the very end, after the date branch, so a waiting operation never sees the counter move before the reading is complete. I keep the raw values even when QTime or QDate reject them. The operation then reports the invalid hours, minutes and seconds itself instead of failing silently. In LedReport I count before the range check on the LED number. An out-of-range report is still a reply to the request, and an operation waiting for it should not time out. For Ack, AckCount covers both ACK and NAK, and NakCount counts only NAKs.

The second problem is in BoardType. After recognising the type, it looks up the known-device entry through HidListIndex and sets InitDone straight away. A board that sends its type but never its serial number, API level or device status therefore looks in service. The comment says the handshake waits for all four. I am removing that marking from the interpreter so the connection does it once the handshake completes. That also drops the interpreter's only need for the known-devices header. I will check whether anything else here still uses ctx_.devices. The Connection side is being reworked around a handshake queue, and that is where the marking belongs.

I am also asking the sink whether it accepts the reported type before anything changes. If the connection refuses it, probably because a different board is already expected, the text is still shown in the status bar, since that happens earlier. But the fixture type, BoardTypeReceived and the serial-number request are all left alone. The check goes before SetFixtureType, so a refused report cannot overwrite the current type.

Tests need to cover these points. A board-type report alone must leave every known-device entry with InitDone false. A refused type must be offered to the sink and shown in the status bar, but must change nothing else: the previous fixture type stays, BoardTypeReceived stays false, and no request is posted. The HID simulation test that expected the handshake to set InitDone has to set the entry itself, the way the connection will. The counters and the time reading deserve checks too, including a time reply without a date leaving hasDate false.